The benchmarks need text-like, compressible test data, but the generator that makes it belongs to the extract benchmark alone. Other benchmarks, such as one for the now-streamed file upload, should be able to reuse the same deterministic data instead of writing their own.

Today the extract benchmark has a file-local CompressibleBytes. It seeds a std::mt19937, appends words drawn from a fixed twelve-word vocabulary until the text reaches the requested size, and then trims it to that exact size. FillLarge and FillSmall call it. Another benchmark probably wants the same kind of payload, perhaps for the multipart upload that now streams from a file descriptor. Copying the function would let the two versions drift apart. So I move it unchanged into the shared testsupport header, next to EnvNumber, and mark it inline because it now lives in a header.

The header then needs <random>, <string> and <iterator> (for std::size). In the extract benchmark I delete the local copy and qualify both call sites with testsupport::. IncompressibleBytes stays local for now, because only the extract benchmark uses it. The body, seed type and vocabulary do not change, so the extract inputs stay byte-for-byte the same. A test should check that the output length equals the requested size, including zero and sizes that cut a word in half, and that a given seed always gives the same text.